When a user switches language on the Preferences window while the Best Scores, About or Flags windows are still open, those windows keep their old language, titles included. A screen then mixes two languages. Every open window should take the new language's words right away.

Right now CheckLanguage relabels the map toolbars and calls Moris->GoInto, but it does nothing for the side windows the user has left open. Best Scores, About and Flags are only worded when they are opened, so after a switch they keep the old words. The registry of window accessors by code is already there, but WindowFor creates windows on demand. Going through it would probably open windows that are closed, which is not what I want. So I'm adding a second registry of per-code callbacks that CheckLanguage runs last. Each callback first checks fw::FindInstance and does nothing if its window is closed.

For the About window (6), SetWordsForWindow(6) is enough. The Best Scores window (5) also has computed content: map names in the list and the averages lines. SophieTheScores gets a NamesInLanguage that rewrites column 0 from TheCountries::Continents and refits the columns, without counting anything again. I'm pulling the six average lines out of AssignArray into WriteAverages so both paths share them. Flags (4) registers its own callback in the quiz registration. Preferences already relabels itself after its switch, so it needs no callback.

The test opens all three windows and cycles through every language. It checks titles, headings, list cells and the prefixes of the average lines. It also checks that a flag on show keeps naming its country in each language.